Free helper functions in the project use lowerCamelCase names (widen, parseDialogUnsigned, toWide, fromWide, narrow, and others), while other free functions such as DatabasePathsBesideProgram and WindowText use PascalCase. Rename the helpers to PascalCase so the codebase reads consistently, without changing any behaviour.

In this file the combo helper Fill converts each item through widen before CB_ADDSTRING. FilterPanelControls::sizeNumber reads IDC_SIZE_VALUE with GetDlgItemTextW and hands the text to parseDialogUnsigned. Both are free functions named in lowerCamelCase, which clashes with the PascalCase free functions already in the project. Member functions like sizeNumber and attach stay lowerCamelCase. Only free functions are being brought into line. So I rename the calls here to Widen and ParseDialogUnsigned and leave the logic alone.

The rename has to reach every declaration and call site at once or the build breaks. That covers the parser's declaration and definition, its file-local helper isBlank, the MemoryFilterPanel override, and the string conversions used in the scope list, messages, commands and main window. It also covers systemUrlOpener, the calendar and UTF-8 helpers used in the tests, and probably other callers I still need to search for. No behaviour changes, so the existing tests should pass once their own calls are renamed. They already pin down the parsing rules: optional blanks, at most 4294967295, and false on a sign, on no digits or on overflow.